The message under processing lives in a loose set of globals: the text buffer, timedate, to/from user and subject fields, the two SEEN-BY work areas, the first SEEN-BY pointer, last_net and the two insertion pointers. Any file can read or write them, and nothing ties them to one message. I want the per-message state grouped so it is plainly one message's data, reached the same way everywhere. That includes the fuzz harness that drives the SEEN-BY/PATH routines. Behaviour must not change, and the buffers must keep static storage because they are too large for the stack.

Today the fuzz harness clears the buffers and sets last_net from the ops byte. It then copies the input into msgbuffer, points first_seen_by at the first "SEEN-BY", and runs checkpath, checkseenby, add_to_seenby, split_seenbys, add_to_path, hide_seenbys and find_net. After split_seenbys, add_to_path and hide_seenbys, check_terminated uses strnlen to confirm that msgbuffer and both seenby_work_area buffers still hold a terminator within kMsgBufferSize or kSeenbyAreaSize. The state it pokes is free globals, defined in a file of their own and used directly from the SEEN-BY code and the packet writer.

The state file is becoming a current_message aggregate reached through an accessor, current_msg(). It holds text, timedate, to_user, from_user, subject, seenby1, seenby2, first_seen_by, last_net, where_to_add1 and where_to_add2. The accessor returns a function-local static, so storage stays static as before, and the clear functions memset the members. I could use a single global struct object instead, but the accessor keeps one way in and gives a natural seam if a message ever has to be passed around. The SEEN-BY code uses current_msg() inside locate, checkseenby, find_net and add_to_seenby, and msgtopacket and writeforwardmsg in the packet writer use it too. The harness has to follow, or it no longer compiles against the renamed members.

In the harness the change is mechanical. check_terminated tests current_msg().text, seenby1 and seenby2 against the same limits. The setup writes last_net, text and first_seen_by through the accessor. The step that writes the section back computes its offset as first_seen_by minus text, keeps the existing at + len < kMsgBufferSize guard, and copies len + 1 bytes from seenby1. The later hiding pass loads seenby2 from a fresh strstr over the text. I keep every condition and bound as it is, so the fuzzer exercises exactly what it did before.

Since current_msg() hands back the same object on every call, repeated calls inside one expression are fine, and pointer arithmetic between first_seen_by and text stays within one array. A test should confirm that a SEEN-BY insert and a PATH append give the same text as before, that clear_msg_buffers and clear_seenby_work_areas null first_seen_by and the two insertion pointers, and that the harness still never trips check_terminated on its existing corpus.